Saving a large INI-backed list repeatedly costs more than it should. Every value that changes gets a freshly built line, even when that line was already written earlier and could simply be overwritten. On top of that, an open batch keeps its own copy of every write, duplicating what the document already holds, so that the writes can be replayed if someone else changes the file before the batch is saved. I want repeated saves of tens of thousands of values to stay cheap. Carrying our changes over onto a file changed meanwhile must keep working. A value that one line cannot hold must still fail the batch without losing the other values.

Today `setValue` replaces a changed line with `keyLine(line.key(), value)`. That builds a new `QString` for every value on every save, including lines this document already built and owns. Separately, the cache's `Cached` keeps `log`, a list of section/key/value triples for the open batch. When `flush` sees the file stamp has moved, it reloads the file and replays that log. So every batched write is stored twice, once in the document and once in the log. The document could say by itself which lines it changed.

I'll give each line a `changed` flag, set whenever a value is written. `markSaved` clears these flags, but only when the document is modified, so an untouched file isn't walked. A new `applyChangesTo` writes the changed lines into another document in file order. `flush` then copies the document before `load`, which is cheap because the line list is shared until written, and applies that copy's changes to the reloaded one. The log goes away, along with its clearing in `IniBatch` and `flush`. `WriteINI` only records a rejection. For the allocation, `keyLine` and `setValue` share one `rewrite` step. It keeps the key as written and truncates and appends in place when the line owns its text: `keyStart` is 0 and the string is detached. A line read from the file shares the document text, and a copied document shares its lines. In those cases `isDetached` is false, even at offset 0, so the line gets a fresh string holding only the key. Reserving key plus value plus three leaves room for `=` and both quotes.

The line type moves out of the class into `detail::IniLine` so it can be declared relocatable, which helps lists that grow to tens of thousands of lines. Tests should check one line rewritten longer, shorter, quoted and unquoted, and the exact bytes afterwards. They should also check that a batch with an unholdable value fails while its good value persists. The save benchmark should time the replace after a load, as when a shown list is saved again.